The packagekitd smoke test decides a scenario is finished as soon as every transaction it has seen has been destroyed. The daemon may still be holding transactions the test has not yet heard about, so the next step can start early and results get mixed up. Also, if the bind-mount setup fails halfway, cleanup skips unmounting and leaves the host's PackageKit directories covered.

Right now `settle` polls `WireLog::allDestroyed()`, which only checks that each transaction recorded in `m_signals` has a "Destroy" entry. It can't account for transactions the wire log has not seen yet. So between scenarios, a freshly queued transaction can make the check return true too early. I want a stronger condition: all seen transactions are destroyed and the daemon reports its transaction list as empty. I'll rename the predicate to `settled()` and have it return false while an `m_idle` flag is unset. That flag is probably fed from the daemon's transaction-list notifications elsewhere in `WireLog`, and that wiring still has to be written and checked, including where `m_idle` starts. The 15000 ms timeout in `settle` stays as it is.

In `initTestCase`, `m_mounted` is set only after the whole mkdir-and-mount shell chain succeeds. If the first bind mount works and the second fails, `QVERIFY` bails out and cleanup never unmounts. I'll set the flag before running the command so cleanup always tries. That means cleanup can run when nothing, or only one directory, is mounted. I'll call `umount` directly through `HostCommand::run` with both paths as arguments instead of a shell string. I'd expect umount to still try both targets when one isn't mounted, but that needs confirming. A test should pin down that a scenario doesn't settle while the daemon still lists a transaction.